Two behaviours of a conversion run, namely which Nero AAC encoder is picked when several are installed and when the machine shuts down afterwards, are each checked by a hand-rolled loop test of their own here. The rest of the conversion tests are moving to shared tables of named cases. These two checks should live in that same table form, so that each behaviour is pinned in one place with one style of failure report.

At present FirstNeroEncoderFoundIsUsed loops over sets of installed encoder executables. For each set it calls Convert and checks that the third recorded command starts with the quoted path of the expected one: neroAacEnc_SSE2.exe beats neroAacEnc.exe, which beats neroAacEnc_SSE.exe. ShutsDownOnlyWhenTickedAndNotInAFolderRun walks a small struct of chkShutDown, bFolderMode and an emptied txtFile. It expects exactly one shutdown only when the box is ticked and the run is not a folder run, even if the single-file run fails. Both carry their own case lists and streamed messages. That duplicates what the scenario tables elsewhere do, now that those rows are becoming Scenario entries built from composable setup functions instead of a one-off AviRow struct.

I am taking both loops out of this file rather than keeping a second copy. Each case has to reappear as a table row that sets up the tools or checkboxes and states the expected commands or shutdown count. That work belongs in the table-driven file and still needs checking there. I must make sure no case gets lost, in particular the failed single-file run that still shuts down, and the folder runs that never do, whether they succeed or fail. The encoder order also needs pinning both when the plain encoder sits with SSE2 and when it sits with SSE. The neighbouring tests in this file, such as UninspectedSourceIsInspectedFirst and the split-source ones, stay as they are.